Saving a PLU or message table can silently corrupt the file. A cell holding a line break, a NUL, 0x1A in a native PLU file, or 0x7F in a CSV file either cuts the row, ends the file early, or reads back wrong. Nothing tells the user. These bytes should be written as blanks, and the user should be told which row or message, which column and which byte. Separately, a message table whose numbers exceed what any scale can hold should be refused on load with a clear message, because saving it would write a record for every number up to the highest.

Today SavePluFile and SaveMessageFile pick a writer by format and hand its bytes straight to Write. Write only reports whether the file could be written. The writers copy cells out verbatim. A cell with an embedded CR or LF becomes extra lines in a line-per-field native layout and breaks a CSV record. In a ".plw" file a 0x1A is read back as end of file, so everything after it is lost. The loaders also take a message table with any number in it. The message writers emit a record for every number up to the highest, so one absurd number produces a huge file.

For saving, I want the writers to do the replacing, because only they know the layout. The byte sets differ by layout: NUL, CR and LF everywhere, plus 0x1A for the PLU native layout and 0x7F for CSV. Each writer takes an optional out-vector of replaced bytes, each with row, column and the byte. The alternative is rejecting the save, but that would leave the user with no file over a stray control character. A blank loses almost nothing, and listing each replacement keeps it visible. In this file, SavePluFile and SaveMessageFile collect the vector and pass it to Write. Write attaches it to the SaveReport only when the write succeeded. A failed write already has its own message, and warning about replacements in a file that does not exist would mislead.

The user needs readable text for this. I'll add ReplacedText, taking the kind, the list and a cap on how many entries to list. It returns an empty string when nothing was replaced. Otherwise it gives a header, one line per entry ("строка" for PLU rows, "сообщение" for messages), the column title from DataFileColumnTitle and the byte in 0x%02X form. When the list is longer than the cap it ends with an "и ещё N." tail so a dialog stays bounded. The command-line path prints its own per-byte warnings from report.replaced.

For loading, the check belongs before MessagesLoaded, so the table in memory is never replaced by a refused file. LoadDataFile has to check only when the parsed kind is MessageTable, because PLU data is not subject to this limit. LoadMessageFile always checks. Both use a small NumberBeyondLimit helper over FindMessageNumberBeyondLimit. It builds a LoadReport with status BadNumber, kind MessageTable, and a message naming the number, the row and kMaxMessageNumber. I need to include the message table header for that constant. The CLI loader also has to map BadNumber to its own error instead of the generic bad-format text.

Edge cases: a number cell that is not a number at all counts as 1 and is not refused here, per the finder's contract. The row in the message is the data row counted from 1. Numbers can be far beyond int, so the finder reports them as int64 and std::to_string handles that. The PLU native writer should leave price and tare alone, since MinorUnits produces digits anyway. Writers called without a vector must still replace the bytes, just without recording them.

Tests should cover the following. Each layout turns exactly its own byte set into blanks and round-trips every other byte. The replaced list comes out in file order with the right row and column. A failed write carries no replacements. A message file one past kMaxMessageNumber is refused with BadNumber while the current table stays untouched, and one at the limit loads. ReplacedText honours the cap and returns empty for no replacements.